The main window's messages in the magnetic-variation feature are not translatable. Examples are the WMM load failure, the rejected date, the undo labels for filling the variation and the status and warning texts. They are hard-coded Russian literals. Translation tools never pick them up, and no loaded translation can replace them. The rest of the main window is moving to translatable text in the same way, covering loading, saving, plan import and export, the map, and point editing. This part should follow along so that a translated build shows these messages in the user's language. With no translation loaded, the Russian wording should stay exactly as it is.

In EnsureMagneticModel, CheckMagVarDate and FillVariation, each user-facing string is now built with QStringLiteral. That covers the critical box shown when the WMM model is not read, the warning for a rejected date, the two labels passed to editor->Change, the critical message about the unfilled variation, the status line counting filled points, and the warning that lists report.Text(route). QStringLiteral is a compile-time constant. lupdate does not extract it and nothing routes it through a translator, so these texts stay Russian whatever the locale.

I am switching each one to MainWindow::tr. These functions are members of MainWindow::Impl, which is not itself a QObject, so I call tr through MainWindow. That keeps every string under one "MainWindow" translation context with the rest of the window. Sibling code changing in the same way uses that context too, including the QT_TRANSLATE_NOOP("MainWindow", …) map filter. I could have used q.tr or a separate Impl context. A single context means translators see all the window's messages together, and the callers stay untouched.

The .arg chains stay as they are, since tr returns a QString. The placeholders %1 and %2 stay in the source text, so translators can reorder them. The multi-line message built from adjacent literals still concatenates into one source string before tr sees it, which lupdate handles. The undo labels also become translated, so undo history shows localized text. I need to make sure the project's translation files get regenerated so that these new sources appear. A test could check that, with no translator installed, FillVariation with a bad date or an unloaded model still shows the same Russian text through the ask stub. It could also check that the undo label for row 0 versus a point row is unchanged.